The read command of the benchmark tool writes only the number it found for each stone to DIR/<page>.json. When a number comes out wrong, nothing says how the reader got to it, so a misread has to be debugged by hand. I want an opt-in way for read to record how each stone's number was read, documented in the header and usage text.

Today read takes page bitmaps, requires --out DIR, accepts an optional --grid truth, and writes each page's stone numbers to DIR/<page>.json. The output is only the final answer per stone, so finding the cause of a misread means rerunning the reader under a debugger. I'm adding an optional --trace switch to read rather than making tracing always on: the existing JSON stays the same by default, and any consumers of it probably keep working unchanged.

The flag has to appear in two places that must agree: the header comment listing the subcommands, which should also note that with --trace the output says how each stone was read, and the usage() string, whose read line gains [--trace] after [--grid truth]. The argument parsing and the reader itself also need to record and emit the steps; that still needs a look. A test should check that read without --trace produces the same JSON as before, and that --trace combines with --grid truth.